The main configuration window has grown too big to follow. Its source mixes widget wiring with two concerns that stand on their own. One is the path of incoming datagrams: sharing them with listeners such as the scan, holding them while a message box is open, bounding the backlog and draining it later. The other is the Set dialogue wording: questions about unread parts, checks on the values, and the verdict text. Each should live on its own so it can be read and tested apart from the window. What the installer sees and what the engine receives must not change.

Today CMainConfigDlg owns everything a datagram passes through. After ignoring a null or empty datagram, ReceiveDatagram copies m_listeners and calls each one that is still registered, because a listener may remove itself during the call. It then drops the datagram if m_replyQueue already holds kMaxQueuedReplies entries or the bytes would go past kMaxQueuedBytes. Otherwise it appends it and calls DrainReplies. DrainReplies returns early while m_bHandlingReply is set. If not, it feeds queued datagrams to m_pEngine->OnDatagram one at a time until a message box is open. A zero-interval single-shot QTimer, started from a boxes-closed listener, resumes draining once the last box closes, and the destructor has to unregister that listener. The same class also holds ConfirmUnreadParts, the message-box switch over CheckSettings inside ConfirmValues, and ShowVerdict.

None of this is broken, but it is tangled. The queue depends only on a handler and the message-box state, not on the dialog's widgets, and its re-entrancy rules are subtle enough to deserve their own tests. The Set texts depend only on the known-parts array, the two code strings, the settings and an SWriteResult. So I am extracting rather than fixing anything.

For the datagrams I am adding a QObject, CReplyQueue, parented to the dialog. It takes the engine call as a Handler lambda and owns the held deque, the byte count, the handling flag, the drain timer, the boxes-closed key and the listener map. I could split out only the deque and leave the timer and listeners in the dialog, but the guard, the timer and the boxes-closed hookup only work together, and the listeners must hear each datagram before it is queued. So all of it moves. Making it a QObject lets Qt parenting end the timer and the boxes-closed registration with the queue, so the dialog's destructor keeps only CancelAll and the engine reset. The queue is created after the engine is built, and it must never call the engine once the engine is reset. I should check that the queue's destructor unregisters the boxes-closed listener before the engine goes away. The dialog keeps kMaxQueuedReplies and kMaxQueuedBytes as aliases of CReplyQueue::kMaxCount and kMaxBytes, which stay at 4096 and 1 MiB, so existing tests keep compiling. QueuedReplies and QueuedBytes forward to Count and Bytes. AddDatagramListener, RemoveDatagramListener, ReceiveDatagram and DrainReplies become one-line forwards.

For the texts I am adding free functions: AskAboutUnreadParts, AskAboutValues and VerdictText. OnSet calls AskAboutUnreadParts with m_known and both code strings. ConfirmValues keeps its early return when an address control is incomplete, then defers to AskAboutValues. OnWriteDone shows VerdictText's string through MessageBoxShow. The behaviour must stay the same. Each projector question changes with whether its code is blank. The address and device questions default to No. A gateway outside the subnet is a question, while a bad mask or a bad host address is a plain refusal. The lock-time issue is still ignored. A wrong projector model outranks the count of differing fields. A field that was never received does not count as a wrong projector.

The edge cases in the queue need to survive the move. A null pointer or zero length must be ignored before the listeners hear anything. That check now belongs inside Push, and I need to make sure it is there. A listener that removes itself, or another listener, during dispatch must not be called afterwards. When the bounds are reached the newest datagrams are dropped and the held ones kept. A datagram that arrives while a handler sits inside a message box waits, and nested calls never re-enter the engine.

The tests should pin these down on the queue directly. Order of arrival must be kept. Nothing may be handed on while a box is open, and draining must resume once the last box closes. The count and byte bounds must hold, including the byte sum across many pushes. Listeners must be removable mid-dispatch. On the dialog side, the existing Set-flow tests should pass unchanged against the exact message strings, and VerdictText can now be checked without showing any box.